In the benchmark tool, the window's encode settings are written out by hand in more than one place. Those settings are 350 kbit/s video, 22050 Hz stereo sound at 64 kbit/s, and only the frame size differs between uses. The codec comparison also builds its classic and H.264 encode command lines with two near-identical blocks. If the settings ever change, one copy can drift from the others. I want a single statement of the window's choices, with the frame size as the only variable, and the two encode lines built the same way. The command lines the tool runs must not change.

Right now, main and compareCodecs each declare a pipeline::ConversionOptions and set videoBitrate to "350", sampling to "22050", audioBitrate to "64" and channels to "Stereo". The only difference is videoWindow: "320x240" in main and "400x300" in compareCodecs. Inside compareCodecs, the classic and h264 command lines come from the same nested call, split of encodeCommandLine wrapping BuildEncoderArguments. That call is written out twice. Only the output folder differs between the copies, plus the codecs field, which is set in between. Each folder is created with its own mkpath call beforehand.

The cause is plain copy and paste. Nothing in the benchmark says these values are "the window's choices", so a reader can't tell they are meant to match. A change to one copy would quietly make the two benchmarks measure different settings.

I'll add a small free function near makeSource that takes the frame size and returns the filled-in options, with a comment naming the values. Both callers will use it. I could have kept the options inline and shared only constants, but the four fields always travel together, and a function keeps that grouping.

For the two encode lines, I'll use a local lambda that captures by reference. That matters: options has to stay mutable. compareCodecs sets options.codecs to H264Aac between building the two lines, and the lambda must see that change. A by-value capture would silently build two classic lines. So the order stays the same: build classic first, switch the codecs, then build h264. The lambda also runs mkpath for its folder, so each folder is now made just before its line instead of both up front. That has no visible effect, because nothing reads the folders in between. The appFolder, "/usr/share" and u'/' arguments and the "clip.flv" name stay exactly as they were.

The unit test for BuildEncoderArguments is getting a matching tidy-up. It drops the codecs field from each case and checks both codecs per case, with H.264 expected to be the classic line plus "-vcodec h264 -acodec aac ". That pins down the contract the benchmark relies on: the H.264 line is the classic line with the codecs added at the end. The benchmark itself has no test. To check it, I'd compare the printed H.264 command line against a run from before the refactor, and confirm that the classic and H.264 lines still differ only in the codec flags.